The manifest reader has its own JSON nesting-depth counter, and the new MCP server also needs to reject over-deep JSON request bodies. The counter should live in one shared place that both can use, so neither keeps a separate copy.

At present, json_depth is defined in the manifest reader inside the app_update namespace and declared in its header. It walks the text once without parsing. Inside a string it honours backslash escapes and ignores brackets. Outside strings it raises the depth on each '[' or '{', records the deepest level, and lowers the depth on a closer only while the depth is above zero. read_manifest compares the result with kMaxDepth before it parses anything. The MCP server includes a shared json_depth.h and probably wants the same check on request bodies. Copying the loop there would give two versions that could drift apart.

So I am moving the function to a common json_depth.h in the cc namespace. I am deleting the local definition here. The manifest header then includes json_depth.h and re-exports the function with using cc::json_depth, so existing calls in app_update, including the one in read_manifest, keep compiling without edits. The shared version must behave exactly as the current one does. Tests should check escaped quotes inside strings, brackets that appear inside strings, unmatched closers that must not drive the depth below zero, and the deepest level reached rather than the final level.